Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, others are broken where the formatter would join them, and some include blocks and trailing comments are ordered or aligned differently than the formatter expects. In the HTTP tests for declared body lengths, a few case entries, a log assertion and a string concatenation are affected. I want these files to come out exactly as the formatter would write them, with no change to what any test checks, so that a format check passes cleanly and later reviews show only real changes.

In this test file the cases for `DeclaredLength` are designated-initializer tables handed to loops that run each case over both transports. The problem is layout, not logic. The "Content-Length reached" entry sits on one line that is too long and should break into one field per line, like its neighbours. The entry for a Content-Length of "10, 10" has its `.handler =` split onto a separate line, but it fits on one line and should be joined. The `log.has` check on the "exceeded the … body cap; refusing it" warning and the concatenation that builds the 1024-byte answer for `AHeadAndBodyOfExactlyTheCapAreAccepted` wrap at different points than the formatter picks.

I will run the project's formatter over the file and keep what it writes, rather than wrapping lines by hand. Hand wrapping can drift from the formatter again, and the next format check would only undo it. Every string literal, expected error, cap value and message text stays byte-for-byte the same. Only whitespace and line breaks change. The `ASSERT_EQ(answer.size(), 1024u)` guard stays in place, so a slip in the concatenation would still show up.

The same pass touches other files. These include an include block where `fmt/format.h` has to be sorted in with the other angle-bracket headers, a drip server call, a chunked TLS case, the `Snapshot` metadata tests, and trailing comments on the `AnswerFraming` members, which need to be realigned. A few nearby cleanups are not formatting, such as the read-wait handling in the TCP stream and where the version-file fetch sits in the update code. Those need their own look so behaviour stays the same. No new test is needed for this file. The existing `DeclaredLength` tests must keep passing unchanged, and the formatter's check mode must report nothing for any of the touched files.